The main window only takes a file through its open dialogs. Dropping a file on it does nothing, and a file handed over by a second launch has nowhere to go. Dropping or handing over a file should bring the window to the front and open the right panel: join for a part 0, split for anything else, with the file chosen just as the open dialog would choose it. If the window is busy, with a panel, box or dialog up, it should come forward and say so without stalling a running split or join. Boxes shown with no owner should carry the program icon.

Today a file reaches the window only through the open dialogs. After the user picks one, the window sets txtSFName or txtSegfname and calls openSplitPanel or openJoinPanel, which expect those boxes to be filled already. There is no entry point for a path that comes from outside. The window also does not accept drops, so a file dragged from a file manager is refused. I want one public entry, takeFile, that both a second launch and a drop can use. It reports the outcome as opened, busy or closing, so the caller knows what happened. An empty path means "just come to the front", which suits a second launch started with no argument.

The tricky part is knowing when it is safe to take a file. The window is idle only when it has been shown and is visible, the tile caja1 is visible, no panel (Fra_cortar, Fra_pegar, Fra_destino) is enabled, and QApplication::activeModalWidget() is null. One state is missing from that: between tilePressed and tileReleased a workflow is about to start, yet nothing records it. So I set a tileHeld_ flag in tilePressed and clear it in tileReleased. If the window is closed I return closing, since About may be up by then. When idle, I record the folder in lastFolder_ and hide the tiles with ocultaCajas. A part 0, as IsPart0Path judges it, goes into txtSegfname and the join panel. Any other file gets the preset size through choosePresetSize, then txtSFName and setSource, then the split panel, which mirrors the dialog path.

For the busy case, a QMessageBox exec would be the obvious choice, but it runs a nested event loop. That could hold up a split or join in progress until the box is answered. So the notice is a non-modal box that deletes itself on close, kept in a QPointer so a second busy call closes the old notice first. Its owner is the active modal widget if there is one, so the notice is not blocked by it. Otherwise the owner is the window if it has been shown, or nothing for a command-line run. Because such ownerless boxes get no icon from a parent, I set the icon application-wide with QApplication::setWindowIcon. The modal widget, or the window, is raised and activated so the user sees what is in the way. The path text is set as plain text so odd characters are shown literally.

For drag and drop I accept exactly one local URL that is an existing regular file. Several files, a folder or a web address are refused already at dragEnter, so the cursor shows the drop will not be taken. On drop I accept the action at once and defer takeFile with a zero-delay QTimer::singleShot, because the file manager waits for the drop's answer and opening a panel inside that call would stall it. The path goes through QFile::encodeName into a std::string, probably to match how the rest of the engine handles paths; that is worth a quick check.

Elsewhere, the split panel's text boxes txt_newname and txtSegSize must refuse drops. Otherwise a QLineEdit swallows the drop and pastes the address as text instead of letting the window open the file. The second-launch plumbing that calls takeFile still needs to be written or checked in its own code.

Tests should pin down the following:
- A part 0 path opens the join panel with txtSegfname set, and another file opens the split panel with txtSFName set.
- An empty path only raises the window and returns opened.
- With a panel enabled, a modal box up or a tile held, takeFile returns busy and shows a single non-modal notice, which is replaced on a repeat call.
- A closed window returns closing.
- Drags of two files, a folder or a remote URL are not accepted.